When a picture is open, the loupe and Save each decode it again at its natural size, on their own. That wastes work, and two full-size copies of a large picture can sit in memory at once. Save should reuse what the loupe has already decoded, and the view and Save should agree on which file is open.

Two smaller gaps matter while annotating. The cursor gives no sign that points are being placed. The loupe keeps showing stale marks after a command such as undo changes the annotations under it.

Today the view owns everything about the open picture. `picture_` is the scaled image it paints, and `picturePath_` is the file it came from. `fullPicture_` is a FullPicture that decodes the natural-size pixels for the loupe. It is built with a callback that calls `shiftChanged(true)` when the loupe is showing, and `showPicture` calls `fullPicture_.forget()` on every new picture. Save keeps its own queue and thread and decodes the file again from its path. Nothing ties the two together, so the same large image can be decoded twice and held twice.

I want one shared object for "the picture that is open". The view and Save's side will both hold it through a `std::shared_ptr<CurrentPicture>`, and the window creates it and hands it to both. In the view, `showPicture` asks that object for what the Open learned about the file (`probed(path)`). It decodes the shown image from that result rather than from a bare path, then records it with `setShown`. `loupeHasFullPicture` and `aimLoupe` read `fullPicture()` from the shared object, and `fullPicture_` goes away. I rename the scaled image to `shown_` so it cannot be confused with the shared picture.

I could instead keep FullPicture in the view and pass a pointer to Save. I reject that because Save runs on a background thread and may outlive the frame that asked for it. Shared ownership makes that lifetime explicit. The constructor parameter defaults to a fresh `make_shared<CurrentPicture>()`, so a view built alone, as tests probably do, still works. Dropping the old callback leaves an open question: how the loupe learns that full pixels have arrived. That still needs a look on the shared object's side, and the window or the shared picture probably calls `refreshLoupe`.

The view also gets `setPlacing`, which stores `placing_` and re-applies the cursor through `updateCursor(overPicture_)`. I have the view remember `overPicture_` so that a change of mode can update the cursor without a pointer move. `refreshLoupe` redraws the loupe for what a command changed, and it only acts while the loupe is shown.

Tests should pin down three things. First, the view and the export side see the same shared picture. Second, `loupeHasFullPicture` stays false until full pixels land and resets after a new picture is opened. Third, the cross cursor appears only when placing and over the picture, and it follows `setPlacing` without a pointer move. A failed decode in `showPicture` should still change nothing.